Every sample opens, reads and closes each process's stat and status file again, so a sweep over many processes costs a lot of open and close calls for files we read over and over. I want the process reader to be able to keep those two files open from one sweep to the next, as an option. A pid the kernel hands to a new process must still count as a new process, and when a process ends, nothing of it should stay open. Without the option, reading should behave as it does today.

Today readEntry builds "<pid>/<leaf>" into a small fixed EntryPath buffer, calls openat on procFD_, reads the start of the file into the caller's buffer and gives up on any failure. readStat and readFootprint both go through it with the literals "stat" and "status", so every sample opens and closes two files per process. readPath reuses EntryPath for "<pid>/exe" with readlinkat. The overhead is the per-sample open and close; the parsing is fine.

I am putting the caching in a separate file cache object that the reader owns through an optional unique_ptr passed as a new constructor argument, defaulting to nullptr. Keeping the reader's constructor defaults means existing callers and tests that build ProcProcessReader with just a root and tick rate are unaffected. A private read(pid, file, buffer, size) picks the cache when one is present and otherwise falls back to readEntry, mapping the file kind back to "stat" or "status". I could have put descriptor bookkeeping straight into the reader, but that would mix lifetime handling into a class whose job is parsing, and the cache wants its own capacity and an open count for tests.

Keeping descriptors across sweeps raises the question of when to let them go. The reader cannot tell on its own that a sweep is over, so the ProcessReader interface gets a virtual endSweep with an empty default, and ProcProcessReader forwards it to the cache. The sampler probably has to call it after each full sweep; that call site still needs a look. Whatever the cache keeps for pids not read during a sweep should be dropped there, so ended processes leave no files open.

Path building moves out of this file: readEntry now opens through the cache's static open helper with procFD and pid, so the shared open logic lives in one place. The old procFD_ and pid guard in readEntry goes with it, which means that helper has to refuse a negative procFD or a non-positive pid itself; I need to make sure it does. With EntryPath gone, readPath builds its path with std::to_string; that allocates, but exe is read only when a process is first seen, not on the per-sample path the header comment promises stays allocation-free. The cstring include is no longer needed.

The tricky case is pid reuse. A kept descriptor for /proc/<pid>/stat refers to the process that existed when it was opened, so after that process ends, a new process with the same pid is not visible through the old descriptor. The cache has to notice a failed read on a kept file and reopen, rather than report the old process or nothing. Host-level readers that keep their files open also change how tests must simulate a missing file: emptying it rather than removing it.

The test should use real processes, since a fixture directory does not behave like /proc for an open descriptor. I will symlink a fixture pid to a running sleep's proc folder, sample, swap the link to a tail process after ending sleep, and check that the pid now reports tail with the same number of open files. Then ending tail and removing the link should leave two fewer files open after the next sweep, one each for stat and status.